Case-insensitive header name matching should fold only ASCII letters, exactly as `tolower` does in the "C" locale, for every byte value. Today nothing pins that contract down. I also want a lighter per-byte comparison that keeps exactly the same results.

Today `startsNoCase` lowercases each byte of `s` and `prefix` with an 'A'–'Z' range check and then compares them. The results look right. Bytes above 0x7F are negative if `char` is signed, but they fall outside the range either way. The cost is two conversions per byte, and no test covers the neighbours of the letters. I plan to read the bytes as `unsigned char` and `continue` at once when they are equal. Otherwise I accept a pair only if `a ^ b` is exactly 0x20 and `a | 0x20` lies in 'a'–'z'. Checking only `a` is enough, because when the XOR is 0x20, `b | 0x20` equals `a | 0x20`.

The traps are pairs that differ only in 0x20 but are not letters. Examples are '@' and '`', '[' and '{', and 0xC1 and 0xE1. These must not match.

The test should be exhaustive. It should check every `a` from 0 to 255 against every `b` from 1 to 255 and compare against `std::tolower`. Zero is skipped for `b` because it would end the prefix string. The test calls a two-argument overload through "inbound/header_line.h". I still need to confirm that this overload exists and derives the length from the prefix.